Running with the Word method (/M 1) does not yet convert Word documents through the hidden Word control. A command such as converting in/Letter.docx to out/Letter.jpg with /M 1 should produce a single JPEG page and exit cleanly. The control's office should start only when a conversion actually needs it.

The hidden main window owns the collaborators the engine session runs on: the to-do and log grids, textControls, and pdfToImage. It has no hosted Word control, so the session has nothing to convert /M1 documents through. I will hold one as a std::unique_ptr<wordctl::HostedWord> member, created by wordctl::CreateHostedQuillfast1(). I declare it before session so it is built first and outlives the session. The constructor hands session.Quillfast1 a raw pointer, which fits the way the session already borrows its other parts without owning them. Creating the object should stay cheap. The comment says its office starts only when a question needs it, which matters for runs that never use /M1.

The session side still needs the Quillfast1 field and the code that actually routes /M1 through it, so that needs a look. The test should run /S in/Letter.docx /T out/Letter.jpg /C 1 /M 1 /L run.log /P and expect exit code 0. It should also check that out/Letter.jpg starts with the JPEG signature and that it is the only file in out.